The main window's record commands currently do nothing. New, Properties, Delete and Save have no effect. Searches, filters, orders and predefined selections have no effect. The grid's column-field menu items and settings button do nothing. Double-clicking, clicking a heading, resizing a column or right-clicking in the grid produces no response. Keys typed in the grid or the tree do nothing, F3 does not repeat a search, and deferred commands are dropped. Users expect the window to work on records as it should: find, filter, order, open and delete rows, with keyboard shortcuts and type-ahead search from the grid.

Today the header declares mnuFileNew_Click, mnuFileProperties_Click, mnuFileDelete_Click, mnuSave_Click, all the search, filter, order and selection handlers, the grid-field menu handlers and tmFunc_Timer. The commands file defines all of these as empty bodies. tmFunc_Timer only stops the timer. m_objCurDSEvents_OnRefreshRecordset and FillComplexFilterMenu are empty too. The grid emits DblClick, HeadClick, ColResize, RowColChange and MouseUp, but nothing in the window listens to them. There is no key handling for the grid or the tree. The toolbar's Filter button even assumes "filtered = true" when there is no data set, which shows a pressed filter for nothing.

I will split the work by subject, as the header comment already describes for the shell. Record commands and the grid's events go in one file, keys in another, then filters, searches and deferred commands, each in its own file. The commands file keeps only the toolbar and what is still unbuilt: related records, printing and the like. The header gets the grid event handlers (dgView_DblClick, dgView_HeadClick, dgView_ColResize, dgView_RowColChange, dgView_MouseUp) and Form_KeyDown. It also gets ExecuteSearch, so a search can run with the dialog's current text, plus accessors for the filter set and the predefined selections, which tests need. The grid-field commands move from the old stub group to sit with the record commands.

For keys, I want the window to see a key before the grid and the tree do. Overriding keyPressEvent alone is not enough, because a focused child consumes the event first. So I install the window as event filter on dgView_ and tvTreeView_ and route KeyPress through Form_KeyDown. The event is swallowed only when Form_KeyDown returns true, so arrows and editing keys still reach the grid. keyPressEvent covers keys that reach the window itself. Type-ahead in the grid has to open the search dialog with the typed keys. frmSearchText gets PendingKeys for that, and the grid's own keyboardSearch is disabled so it doesn't jump rows behind the dialog's back. F3 becomes the shortcut of mnuSearchNext.

Deferred commands go through QueueCommand. It writes the command into tmFuncTag_ and starts tmFunc, and the next tick runs the command. tmFuncBusy_ guards against a tick re-entering while a command still runs; a command may open a modal dialog, which spins the event loop. For the right-click popup in the grid, I keep lastGridPopup_ so tests can inspect the menu that was opened. dgView_MouseUp takes y from the grid's top, headings included. The grid's IsDataCell uses the same coordinates. PickingRows lets the handler tell a row-heading pick from a plain release.

Filter captions hold text the user typed and names the user gave to saved filters. They must be shown literally, not read as accelerators, so SetLiteralCaptions is set on both filter arrays. Edge cases to handle: there is no current data set, or the grid doesn't show it. viewOrBeep gives a beep there instead of acting. The filter set may belong to another table, and the predefined selections may belong to another section; useFilterSetOfView and alignSelectionSet rebuild or drop them. A failed search must put the data set back on the row it stood on, which notFound does. The toolbar Filter button should read unpressed when there is no data set.

Tests should pin down several things. A key in the grid reaches Form_KeyDown first, and typed text ends up in the search dialog's box. F3 repeats the search. QueueCommand sets tmFuncTag and one tick runs the command once. Simple filters from mnuFilterItems combine and update the toolbar button. A search that finds nothing leaves the current row unchanged. A right click on a data cell opens the popup returned by LastGridPopup.